If the host process is killed while a book is open, the reading place it settled on reaches the local database but never reaches the service. At the next start a shelf sync can then move the row back to an older chapter. The place the reader settled on should be saved so the next start sends it to the service.

Right now the PendingBookmarks class only takes a bookmark through post(). That writes the bookmark to its file and sends it in one step, and the reader calls it only when it goes. While the reader is open, the periodic archive saves the read model but nothing touches the pending bookmarks. After a kill, resendAll() at the next start has nothing new to send. I'll split the file-writing part of post() into a private store(userId, place). post() then becomes store plus send, and a new public keep() does only store, for the stored device user from UserManager. If no user is stored, keep() does nothing, because without a user id there is nowhere to file the bookmark. A place that cannot be written stays held in m_unkept as before, and the older file is still forgotten. The comment there should now say that a post still sends it.

On the reader side, the delayed archive task also calls a new keepReadingPlace(). It skips a place equal to the last one kept. It also resets m_postedPlace, so a place posted earlier is still posted when the reader goes. I'm not sending from the timer, because that would mean a network call every few seconds. The kill test should start the host again and check that the last bookmark the service receives carries the settled chapter.